The free helper functions shared by the windows (centering a window, showing a modeless window, setting line-edit text, plus other small helpers such as the program icon, application title and uppercase conversion) start with a capital letter. Member functions and the rest of the code use lowerCamelCase. The wanted outcome is one consistent naming convention for these free functions, with no change in behaviour, so the code reads uniformly and call sites stay predictable.

Today the shared window helpers are free functions named like types: Zentrieren moves a window to the center of its screen's available geometry, or the primary screen's. ModelessZeigen centers and shows the window only when it is not visible, then raises and activates it. TextSetzen returns early if the field already holds the text; otherwise it sets it, and it reads the cursor position first. In this file, Verwaltungsfenster::zeigen and felderAktualisieren call ModelessZeigen and TextSetzen with those capitalised names. Everything else here, such as felderAktualisieren, alsAnzeige and ausAnzeige, is lowerCamelCase, so the helpers stand out.

I'm renaming the definitions and every caller together rather than adding lowercase aliases. Aliases would leave two spellings in use, and the project would still be inconsistent. The matching headers need the new declarations. PinFenster, Infofenster and the Verwaltung model's Grossbuchstaben also need updating, as do Programmsymbol and Anwendungstitel, wherever else they are used. I still need to search the project for leftover capitalised calls. Behaviour must stay identical, so no new test is needed. A clean build proves no old name remains, and the existing window tests should still pass.